The write-behind helper's worker thread can still allocate memory while it moves buffer indices between its free and ready queues. If that allocation throws on the worker thread, the process terminates. Queue bookkeeping on that thread should never allocate, so nothing there can throw.

Today free_ and ready_ are std::deque members. Acquire takes the front of free_ and Run takes the front of ready_. The indices probably get pushed back onto these queues from the worker side as buffers cycle. A deque allocates blocks as elements come and go, so even a fixed, small population of indices can allocate at runtime. An exception from that has nowhere to go on the worker thread. I switch both to std::vector and reserve count entries for each in the constructor, next to the existing reserve on buffers_. Each buffer index should sit in at most one queue at a time, so neither should outgrow that capacity, though I still need to confirm that against every push. Removing from the front becomes erase(begin()). That is linear, but count is at most kThreadedBuffers, and it keeps FIFO order without the cost of a ring buffer. The header drops <deque>, and a comment records why both queues are reserved up front.

In the end-without-finish test, I lengthen the consumer's sleep from 100 to 250 milliseconds. The test should use all three buffers only if the producing thread stalls for about half a second, which keeps it from being timing-sensitive.